The comment in escreverNumero above the fast path for |x| below 4e9 claims that the nearest integer to t = |x|·10⁶ follows from y's fraction alone. That is not true when y's fraction is exactly 1/2: there the sign of the error e decides. The comment should state this correctly and give a worked example, so that no one "simplifies" the rounding to use y alone.

In escreverNumero, for a = |x| below 4e9, the code computes y = a·1e6. The comment says t is exactly y + e, and that rounding t follows from y's fraction alone. That argument breaks when y is at least 2⁵¹. There the unit in the last place is 1/2, so y's fraction is only 0 or 1/2, and |e| is at most 1/4. A fraction of 1/2 puts t at floor(y) + 1/2 + e, so e's sign picks the side. Take x = 3e9 + 2⁻²¹. Here y = 3000000000000000.5 and e = −0.0231…, so the correct output is 3000000000.000000. Rounding y alone would give 3000000000.000001. Below 2⁵¹ the unit is smaller, and any fraction other than 1/2 lies at least one unit from it, out of e's reach.

This is a comment-only correction, and I keep the existing note that ties go to to_chars. I still need to check that the code after the comment really uses e's sign when the fraction is 1/2. A test should pin down the example value, 3e9 + 2⁻²¹, printing 3000000000.000000.